The summary line this command prints to stderr after rendering shows the image and output paths exactly as the user gave them. A file name containing control characters (escape sequences, newlines, carriage returns) is passed raw to the terminal, which can garble or act on it. Paths should be printed in a visible, escaped form so the message stays readable.

Right now Run prints "%s -> %s: ..." to stderr with options.image.c_str() and, unless the output is the standard stream, options.output.c_str(). Both are user-supplied names and go out unchanged, so any byte below 0x20, or 0x7F, reaches the terminal and is interpreted there. The other commands' summary lines and ReportError are getting the same treatment. They all use a single ShowPath helper in path/path_names.h, which turns such bytes into \xHH and leaves every other byte alone. So here I include that header and wrap both paths in ShowPath.

The literal "standard output" stays as it is, because it is our own text and not a path. I keep the ternary, but I have to watch the lifetime. ShowPath returns a temporary std::string, and its c_str() is only valid until the end of the full expression. That is fine here because fprintf consumes it inside that expression. The format string and the other arguments stay the same. A test should use an image path containing ESC or a newline and check that stderr shows \x1B or \x0A instead. It should also check that ordinary names, including non-ASCII UTF-8, come through unchanged.